When a save is interrupted, for example by a crash or a killed process, a temporary file named after the target plus ".tmp" and a process id stays next to it. It is never cleaned up, so these leftovers pile up beside records, INI files and copied files. Saving should clear away stale leftovers.

WriteFileAtomically currently writes to path + ".tmp" + getpid(), then renames. If the process dies before the rename, that file stays. Because the next run has a different pid, it never reuses or overwrites the name, so every crash leaves one more orphan. IniDocument::Save and ReplaceFileByCopy build the same name the same way, so one local fix would only cover a third of the problem. I'd rather put the naming and the cleanup into a shared platform helper. Then SaveTemporaryName(path) says what a temporary looks like, and RemoveStaleSaveTemporaries(path) can find those exact names for the target before each save.

The hard edge case is what counts as stale. A temporary from a process that is still running, perhaps a second instance saving the same file, must not be deleted. The helper probably needs to check the pid embedded in the name or use some equivalent guard, and that needs a careful look. Cleanup must also never touch the target itself or unrelated files that happen to share the prefix. Tests should pin down that an orphan with a dead pid gets removed, that a live one survives, and that the save still lands atomically.